Each request object owns its own network access manager, so no connections or TLS sessions are shared between requests, and every new object repeats the setup work. Requests should share connections across the client. Destroying a request object should still quietly drop whatever it has in flight.

Today HttpHelper holds a QNetworkAccessManager member, m_manager. It connects that manager's finished signal to serviceRequestFinished and sends through it. The destructor disconnects the manager. So each helper gets a fresh connection pool and TLS session cache, and probably the helpers are short-lived, which means little reuse. I'll swap the member for a static sharedManager() that lazily creates one manager parented to QCoreApplication and holds it in a QPointer, so it gets rebuilt if it is ever destroyed. With the manager shared, I can no longer listen to its finished signal, because every helper would see every reply. Instead I connect each reply's own finished signal to serviceRequestFinished and make the reply a child of the helper.

Edge case: a helper destroyed mid-request. Its child replies get deleted, and deleting them aborts them. The destructor first disconnects them from this, so no handler runs on a half-destroyed object. The SSL configuration is now also built on every construction, so I'll cache it per CA file. A test should check that a helper deleted while a reply is pending never calls handleReply, and that two helpers both get their own replies.